When code calls info() on a log stream with a file, line and error number, that context is dropped before the line reaches the backends. The journal receives only the message, priority, identifier and thread id. Journal entries should also carry CODE_FILE, CODE_LINE and ERRNO (when not 0), so a line can be traced back to its place in the source and its error.

The stream already records file_, linenum_ and errnum_ in info(). But finish() hands the backend only the priority, the text and the count, through backend_->write(). Widening write() would touch every backend and every caller for data that only the journal can store. So I am making the origin a per-thread "current" value instead. finish() builds the origin on its stack and installs it with a scoped RAII object around the write() call, and the journal backend reads current() inside write(). The scope saves the outer value and restores it on exit, so nesting works and the pointer never outlives the stack object. A thread_local slot keeps one thread's origin from showing on another thread's lines.

A stream that never called info() has a zeroed file_. It should not emit an empty CODE_FILE, so I am tracking origin_recorded_ and passing null in that case. Lines that come from outside a stream also see null. The journal backend needs a CODE_FILE buffer and must omit ERRNO when it is 0. The probe needs an info step, and the test should check that the fields appear on that thread's lines only, not on the other thread's line. The test must also stay within ten datagrams.